When the interface is set to Japanese, a list whose header was written with the English default column captions, including the relative-path column, is not recognised when read back. Such lists should load whichever interface language is active, as with Japanese headers today.

Right now namesColumn accepts a caption if it equals DefaultListTexts::caption(i), which is the caption in the current interface language, or the Japanese source string. ColumnCells::isRelativePathCaption does the same with relativePathCaption() and kRelativePathSource. Under an English interface this covers both languages. Under a Japanese interface both checks compare against Japanese, so English headers never match. The comment's promise that a list written under the other language is read as well only holds one way.

The fix is to stop depending on the interface language. I will always compare against the Japanese source and against its English translation, taken from core/InterfaceLanguage.h through englishText. I use the same translation contexts, "Settings" and "ColumnCells", that the live captions probably use, so the strings stay in step. The header comment for isRelativePathCaption also needs to say "Japanese or English". Tests should load English and Japanese headers under both interface languages, for the column captions and for the relative-path caption.